A medium started with `upgsim init` but not yet filled passes `upgsim check` with no hint of the unpacked parts. Check should flag each country whose map data are not packed yet, and an unpacked POI delivery, as errors. Each finding should name the folder to fill and the `pack` to run, so users see what is left to do.

The check code table, k_codes, groups every finding but USAGE under a section string such as k_poi, k_large or k_lint. Each entry gives a name, a severity, a flag and a help line. Nothing in it covers the half-made medium that `init` leaves behind. runMediaCheck runs checkPoiDelivery and checkSpace and then finishes the report, so unfilled folders only show up, if at all, as lower-level failures. I am adding a new section, k_project, with two Error codes, TODO_MAPS and TODO_POIS. TODO_MAPS is reported per country and TODO_POIS for the POI delivery. Their help text states that each finding names the folder to fill and the `pack` to run. The Code enum needs the matching members before Usage, which keeps Usage last.

Checking skeleton state belongs in a separate step, reportSkeleton. It reads options.mediaDir and appends to report.findings after checkSpace. This is better than folding the logic into checkPoiDelivery, because it also covers the map countries. Error severity makes the exit status 1 while work remains. Tests should cover a freshly initialised medium, which should produce both codes with the folder and the pack hint. After packing, the codes should be gone. A medium never made by init should not produce them.